The sources, including the test files, do not match the layout the project's formatter settings produce, so a formatter pass rewrites many files. The code should be brought to that layout with no change in behaviour, so later formatter runs leave it alone.

In `Programador::PermiteComunicacion`, the static `identificacion` list is laid out with its eight `QStringLiteral` entries on their own continuation lines under a short indent. The formatter probably uses a wider column limit and aligns braced-list continuations after the opening brace, so it puts the first entries on the declaration line and lines the rest up under them. The test files show the same kind of drift: single-statement slots get collapsed, trailing comments get two spaces before the `//`, long `QCOMPARE` calls get rewrapped, and adjacent string literals get split. I reformat the whole set in one go rather than adding formatter-off markers around this list, because nothing here needs special layout.

The change is whitespace only. The list keeps the same eight codes, from "016" to "022" plus "036", in the same order. The `contains` check, the `Autorizado` early return and the `Escritura`/`Leyendo_Tarjeta` condition stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further changes.